Dragging strokes in a large document is sluggish. Every pointer event during a drag commits the edited layers. Each commit writes both SVG texts and then builds the render cache, one after the other on the UI thread, and it also frees the previous result there. On big drawings this stalls the drag. Commits on large documents should get faster. Smaller documents should behave as before. The committed result must not change at all: the preview and plotter SVG texts and the render cache must be byte-for-byte and value-for-value identical to what one sequential pass produces.

Today commitEditedLayers calls rebuildFromEditedLayers, which copies the layers, re-optimises the tour if asked, computes metrics and goes through assemble. assemble writes the preview and AxiDraw SVGs sequentially. applyResult then builds the render cache on the same thread. These three outputs are independent of each other. The cache reads only the layers and the page transform, and the texts write only their two strings. So on a large document I can split the geometry rebuild from the text writing. The cache builds on a std::async thread while writeSvgTexts runs, and writeSvgTexts itself can write its two texts concurrently. Each output still comes from the same sequential code, so the bytes cannot differ. I prefer this to parallelising inside the SVG writer, which would risk changing output order.

Edge cases: std::async can throw std::system_error when no thread is available. In that case I fall back to passing a null cache so applyResult builds it after the texts. The threshold lives in isLargeDocument so small documents skip the thread cost. Freeing the previous result appears to happen off-thread through a releasing_ future, so the destructor must wait on it. Taking the layers by value lets me move rather than copy.

The test should pin down equivalence over several consecutive drags. It uses a random document big enough that isLargeDocument returns true, translates a set of ids three times, and each time compares svgPreview and svgAxiDraw against a fresh single-threaded generateSVG. It also compares the cache against VectorRenderCache::build(result). Finally, it checks that a moved stroke shifted by exactly three translations and an untouched one kept its points. That catches any mix-up when the earlier result is freed concurrently.